Extracting the setup bundle currently empties the extraction folder in place and then counts a required file as present when tar left something at its path below folders we own. That is too lenient. A file link that resolves outside the bundle counts, a folder that other users may write to counts, and a file owned by another user counts. Earlier extraction folders can also linger from run to run. Each extraction should start in a fresh folder that only we can open. Everything from earlier runs should be cleared. Only files that we or root own, below folders that nobody else can add to, should count as present.

Today `extract_bundle_step` clears what is inside the existing extraction folder and runs tar into it. The old test only checks that an earlier entry, `stale`, is gone afterwards. `missing_bundle_files` then checks the five required paths below `kobrethun-1.3.5`. A folder link that leads out of the bundle already disqualifies a path, and so does a folder handed to another user. A file link, wherever it resolves, still passes. A folder open to group or world writes passes, and a file owned by somebody else passes as long as its folders are ours.

Emptying in place is the weak point. The folder itself keeps whatever owner and mode it had, and anything another user placed there that we cannot remove stays put. Tar can also change the folder's mode, because a "." member in the tarball carries a mode for it. I would rather move the whole earlier extraction aside, and then create the extraction folder anew with `create_private_directory`. That call refuses to work over anything already at the path, whether a file, a folder or a link, so the folder we extract into is always one we just made with mode 0700. The old folder goes aside under a name next to it. Judging by the name used in the tests, that is the version followed by `.kobrethun-setup-old-1`, with the number probably rising when a slot is taken. We remove it afterwards. If it cannot be removed, it waits, and the next run sweeps such set-aside folders first. The install test already expects a planted script to end up in that set-aside folder rather than stop the install before tar.

For the required-file check, I will lean on the new `is_trusted_directory` and `is_trusted_file`. A folder is trusted when it is a real directory, not a link, owned by us or root, and closed to writes from group and others. The sticky bit does not rescue it. A file is trusted when it is a regular file, not a link, owned by us or root. A link that tar made to another file inside the bundle should still serve, so I resolve a file link and require the resolved file to sit below the extraction root. I then check that every folder on the way is trusted, and that the final file is trusted too. Links that resolve to a file outside the bundle fail, whether they are absolute or climb out with `../`.

One edge case is the extracted folder's mode. If the tarball carries a "." member, tar would apply that member's mode to our fresh folder. To show the folder keeps its own mode, the good-bundle test packs only `kobrethun-1.3.5`, which is why `pack` takes the member names. Another edge case is ordering. The missing list should keep the required order (the provision script, proxy, policy, launcher, workspace manager), so the tests compare exact sequences.

The extraction test should plant both an earlier extraction and an older set-aside folder. It should then check that only the extraction folder and its bundle remain under `bundle`, and that the folder's permissions are exactly owner_all. The links test should expect the provision script, the absolute policy link and the climbing launcher link all reported missing. Once the folder link is replaced with a real script, making `bin` mode 0777 should disqualify every file in it. When the test runs as root, it should also check that a foreign-owned `install/wsl` folder and, separately, a foreign-owned script each make the script count as missing.

The unit tests for the two new predicates and for `create_private_directory` live with the private-files tests on both platforms. On Windows, trust has to be read from the DACL, allowing SYSTEM and Administrators but not Everyone adding entries. That part still needs its own look.